The result JSON's bending_moment_closure just repeats the unitless trapezoid sum that the trim summary shows. Anyone who reads the saved results gets a number they cannot use as a moment. It should be the closure in kN·m, i.e. the summary's sum scaled by the run's ΔL/2, and the summary panel should show that value as well.

The test now checks every summary key from displacement_volume to bending_moment_closure the same way. Each JSON number must equal the value of the trim summary's text, Label19 through Label29. For bending_moment_closure that is only the trapezoid sum of the shear force. It has no unit and does not describe the moment left at the stern. I will compute the kN·m closure once, as the sum times ΔL/2, in a helper next to TrimSheet. It returns none when the summary cell holds no number. The JSON writer and TrimSummaryPanel can both use it, so there is one formula and not two copies of the scaling.

The test loop drops bending_moment_closure. It gets its own check that the value equals Label29's number times 1.875, which is ΔL/2 for this run. I use EXPECT_DOUBLE_EQ because the product is computed. Label29 itself does not change, so the other ten keys still pin the shown texts. I still need to check that the null case stays null in the JSON.